The still-picture loading code repeats itself. The probe and the decode each carry their own copy of the checks made before Qt reads a file: cut short, and which decoder a TIFF belongs to. The probe chain repeats the same try-and-remember block for each decoder. PNG and TIFF each keep their own limit for how far deflated data can expand. Two callers build the same frame-width callback, and the tests build TIFFs in two near-identical ways. I want one copy of each, so the probe and the decode cannot drift apart, with no change in which files load or what status they report.

Today ProbeWithQt and DecodeWithQt open with the same screening. If CutShort finds the file cut short, they set *refused and return damaged. Then they ask TiffDecoderOf. For forFfmpeg or forNone they return unreadable, with *refused true only for forNone. Otherwise they go on, with *refused true for forQtAlone. The two copies agree now, but the probe's answer is supposed to match what the decode does, and keeping that true by hand in two places is fragile. I'll move this into one function that takes the format, the file and the declared size, sets *refused and returns damaged, unreadable or ok. Folded together, *refused becomes forNone or forQtAlone, and the status is unreadable for forFfmpeg or forNone. That is the same truth table as before. Both callers return early when the result is not ok, and the comment explaining *refused then lives in one place.

In DecodeWithQt, reader.size() is currently read once for CutShort and again later for the declared-size check. I'll read it once, before screening, and use that value for both. The screening needs it anyway, and a single read means the size that is judged is the size that is enforced.

ProbePicture runs ProbeOwnPict, then Qt, then FFmpeg, with three near-identical blocks. I'll make it a loop over the probes. Only the Qt probe has the extra refused out-parameter, so I'll wrap it in a lambda that captures a local refused flag. The lambda's type differs from the plain function pointers, so the array needs std::function, and <functional> has to be included. In the loop, a refused check after ProbeOwnPict is harmless because the flag is still false then. After the FFmpeg probe it is false too, since a refused Qt probe would already have returned. So the order of Remember calls and the early return on refusal both stay as they are.

The deflate expansion bound is a property of deflate, not of PNG or TIFF. The PNG check derives its own limit as kMaxPngPixelsPerDataByte / 8, while TIFF uses a deflate-specific constant. I'll have both use one shared deflate constant, and name the LZW one for the algorithm instead of the container. I still need to check where these constants are defined, that the shared value equals the old PNG limit so PngDataCannotFill judges the same files as before, and whether kMaxPngPixelsPerDataByte is still used anywhere else.

Outside this file, the movie-opening path and the movie fuzzer each build the same lambda that turns a width and height into a Rect for VerifyImageWidth with the warning flag set. That belongs next to VerifyImageWidth as a named function both can pass. In the tests, TiffFile and GreyTiff each write the same nine-field little-endian directory. One builder that takes the field table and fills in the strip offset should serve both. Its output has to stay byte-for-byte what the two helpers produce now.

Since nothing is meant to change behaviour, the tests should pin the existing statuses down. A truncated file of a Qt format gives damaged and is not retried with FFmpeg. A TIFF Qt must not read gives unreadable, and goes on to FFmpeg only when that decoder is meant for it. A tiled TIFF is left to Qt alone. For each case, the probe and the decode should agree on the status. A PNG whose data just covers its header's needs, and one just short of it, should keep their current outcomes. The existing TIFF fixtures should still pass unchanged.